The build tool that writes each language's help files keeps its own list of the thirteen help file names and their byte limits. The i18n layer, which reads those same files at run time, has the sizes but not the list. That means two places must agree on which files exist and how large each may be, and nothing checks that they do. I want one shared definition of the help files and their limits that both the reader and the build tool use, so a new file or a changed limit cannot drift out of sync.

Today `buildHelpFiles` walks a file-local table, `kHelpFiles`, that pairs each name with `i18n::kHelpFileBytes` or `i18n::kLongHelpFileBytes`. For each file it reads `source / "help" / name`, splits it into lines, drops trailing empty lines, encodes the result, trims the last four bytes so the final line has no line end, and writes it with the limit. Only the limit constants are shared with the i18n header. The set of files exists only in this tool, and the i18n header names the file with the longer limit only in a comment, even though the reader's comment about `byteLimit` shows the runtime depends on the same sizes.

I'm moving the table into the i18n header next to the two limit constants, as a constexpr `std::array` of a small struct. Then the tool and any runtime code that needs to list or check help files iterate the same entries. I'm not adding a runtime copy or a lookup function, because a plain array is enough and keeps the build tool free of runtime state. The shared struct uses `std::string_view` for the name, which fits constexpr data in a header. The consequence is that `fs::path` no longer gets a `const char*`, so I wrap the name in `std::string` both when joining the source path and when joining the output path. The limit field is renamed `byteLimit` to match the reader's parameter.

The processing itself stays exactly as it is. A test should check that each entry produces an output file, that `SelectDryingCriteriaHelp.txt` still gets the long limit while the rest get the short one, and that a text over its limit still fails the build.